Tidy up `forEveryScript`, which copies a western character property to its Asian and complex-script variants. The current table-driven version with nested loops and string conversions is hard to follow for what is a small rule. Behaviour must stay exactly the same. Font name, height and weight go to both variants, and posture goes only to Asian, matching Word's italic handling.

Today `forEveryScript` keeps a static table of `Variants` entries, each an ASCII property name plus a flag saying whether the complex script shares it. It walks the table, converting each name with `rtl::OUString::createFromAscii` to compare it with `western.Name`. On a match it loops over "Asian" and "Complex", converts those too, and skips "Complex" when the flag is false. All of that machinery only decides two things: whether to add an Asian copy and whether to add a Complex copy. Two booleans say it directly. `sharedByAll` covers CharFontName, CharHeight and CharWeight, and `sharedByAsian` is that plus CharPosture. Then at most two `push_back` calls follow.

I build each copy with brace initialisation from the original's Handle, Value and State and only change the name. That probably needs a check against `beans::PropertyValue`'s member order, which I take to be Name, Handle, Value, State. The order of the output has to stay western first, then Asian, then Complex. A test should check that CharPosture yields western and Asian only, that CharFontName yields all three in that order, and that an unrelated property comes back alone.